When a session file is refused a second time, it is moved to the same kept name as the first refused file and overwrites it, so the earlier refused session is lost. Every refused session should be kept, and none should replace one kept before.

Right now KeepRefusedSession renames the session file to the single path from GetRefusedSessionPath, "<id>.refused.json". On a second refusal, rename onto an existing file replaces it, so the first refused session disappears. The fix is to number the kept names. The first keeps its current name and later ones become "<id>.refused.2.json" and so on, and the first free name gets used. I could instead keep only the newest refusal, but that still loses data. Timestamps would also work, but numbered names sort cleanly and are easy to check. Probing with lstat before each rename is good enough here, because the folder belongs to this process alone. I will cap the probing at MAX_REFUSED_SESSIONS and log a warning once every slot is used.

RemoveOrphanFiles keeps swap files only when a refused file exists, and it checks just the first name. It needs a HasRefusedSession helper that scans all numbered names. I have not confirmed whether anything else calls the no-argument GetRefusedSessionPath. The test should refuse the session twice with different contents, then check that last.refused.json still holds the first refused session and last.refused.2.json holds the second.